The start-up update check only looks in a local folder for a newer executable. We also publish updates on a server reachable over SSH. A folder given as "ssh>..." should fetch the newer executable and its manifest first, with the steps visible to the user, and then go through the same checks as a local update.

Today PROVERI_NOVU_VERZIJU takes cFolder as a local path. It calls ensurePrivateFolder on it, builds the candidate as the folder plus the executable's name, and falls back to the lower-case name before it compares stamps and the manifest. There is no way to pull the candidate from a remote host. I want an "ssh>" prefix on the folder argument to trigger a fetch step first. That step calls RADI_SSH with the executable's folder and name parts, rewrites the folder to where the files landed, and leaves all the existing checks untouched. If the fetch fails, I return false so the program starts normally. Keeping this as a prefix on the existing parameter avoids a separate entry point, and callers stay unchanged.

The header needs a trailing MyFRAME* oProgress parameter that defaults to nullptr. A forward declaration of MyFRAME is enough there, so the GUI header does not get pulled into the header. In the .cpp, folder becomes a local copy, and every later use of cFolder has to use it instead. The SSH work probably runs external programs under a deadline, which is why the process layer gains runWithDeadline with its own process group and an extra environment. Tests should cover four cases: a plain folder behaves as before, an "ssh>" folder whose fetch fails returns false, an "ssh>" folder whose fetch succeeds goes through the same manifest checks, and a process that runs past its timeout is killed and reported with -2.